Screen reader users cannot tell the two stations' fields apart. Both dish-diameter boxes are read as "Parabola Dmin cm", and the two EIRP fields sound alike too. Several computed figures, such as the Fresnel values, the tower deviation, the remaining value and the EIRP figures in dBW, get no name at all. Read-only result boxes come across as plain disabled text with no clear role. The combo boxes' inner text line also carries no name. Every field should say what it is, whose it is and in what unit, for example "Parabola Dmin, anténa 1, cm", and its value should be readable.

Right now `setAccessibleNames` walks `layout::fieldCaptions()`. For each entry it joins the caption text and the unit text with a single space and sets that as the field's accessible name. When the field is not a `TPBLabel`, it also copies the name onto the caption label and makes the caption the field's buddy. That copy exists because Qt on Linux names an editable combo box by its text and points to its label. The approach fails in three ways. Two fields that share a caption get the same name. Every entry must have a unit label, because the code always looks it up. And the name lands only on the outer combo box, while focus and the value live in its line edit.

To tell the two stations apart, the `FieldCaption` table gains a `station` member that defaults to 0. When it is not zero I append ", anténa N" to the words. I use commas instead of a plain space, so the name reads as caption, station, unit, with a pause between each part. I set the same name and description on the combo box's `lineEdit()` as well, so whatever takes focus speaks properly.

I stop copying the name onto the caption label. Once the inner text box carries its own name, there is no reason for a label to repeat it, and a repeat would only make duplicate names in the tree. The new test that every field has its own name should check this.

The new table rows for `LabelIntenzity`, `LabelFI1`, `LabelFI2`, `LabelTowerDev`, `LabelRestVal`, `LabelEIRP1` and `LabelEIRP2` have no unit, so the loop must handle an empty `unitLabel`. In that case it names the field from the words alone and never looks up the unit widget.

Several figures share a caption label with a box: `LabelIntenzity` with `EditIntenzity`, and `LabelEIRP1` with `EditE1`. The buddy has to stay with the first field that claims it, so I set it only while `caption->buddy()` is still null. That keeps the box, which appears earlier in the table, as the buddy.

The EIRP units are computed, so the `captionChanged` hook now connects only when a unit label exists. The lambda then captures `textBox` in place of the caption. The accessible description is worked out once and set on both the field and the text box. I set it even when it is empty, so both always agree.

Output edits are currently a disabled `QLineEdit`, which a screen reader may skip or read as a generic disabled edit. I am replacing them with an `OutputBox`, whose colours still come from `applyWindowColours()`. The accessibility interfaces that main_window now installs can then probably give it a read-only text role and state. That header needs a look, to confirm that it stays disabled the way the new test expects.

I also tidy the check that holds back typing in the dish boxes, so it compares against the `c::ComboBoxDPar` and `c::ComboBoxDPar2` constants instead of string literals.

The tests should pin down several things. Each field should expose its role, its full name with station and unit, and its value. No two fields should share a name. The EIRP name should follow its unit when that unit changes. Output boxes should be read-only and disabled. Only one object should claim focus, which catches a combo box and its line edit both reporting focus. Link activation also goes through the new `activate()` path.